The fuzz harness that loads arbitrary bytes into the file store aborts whenever a refused load raises a message outside a fixed list: 60, 64, 87 and 88. The store now reports damaged contents, unknown versions, files of another database and files without tables under their own numbered messages. The fuzzer therefore treats these legitimate refusals as crashes. It should accept exactly the store's own load failures, and still abort on anything else.

Right now the catch block in Load tests HelpContext against 60, 64, 87 and 88 in a chain of != comparisons and calls std::abort otherwise. Truncated or corrupt contents used to come back as 64, which the tests now expect as kMsgDamagedFile. A version no program wrote, such as INT_MIN, -1 or 0, now gets kMsgUnknownFileVersion. CheckKind can raise kMsgFileOfOtherDatabase, and a bare signature with no tables is probably reported as kMsgFileWithoutTables. Without an update, every one of these inputs would abort the fuzzer. I'll include MessageNumbers.h and use the named constants, not raw numbers.

I'll switch to a switch statement because the allowed set grows to seven and the chained comparison gets hard to read. I'm dropping 64. In the store it now means the file could not be opened, which can't happen when loading from a QBuffer, so seeing it here would mean a real fault. For the same reason I'm not admitting the path-related messages: 63, 77 and the not-regular-file message. What should hold is that truncations, odd versions and foreign or table-less files are refused under these messages rather than aborting.